Our sources follow a formatting style with a wider line limit, but this file is still wrapped for the old, narrower one. Conditions, ternaries and long calls in the table-creation helpers (ReadEntry, TablePath, RDDCreate, DBCreate) break across lines where they now fit on one. The result is inconsistent with files already reformatted and causes noise whenever someone runs the formatter on a touched file. Please bring this file in line with the current style. Nothing it does should change: same checks, same paths, same faults and messages.

The file still carries wrapping that only made sense under the narrower limit. In ReadEntry, the entry-shape check breaks after the empty-type test, so the numeric width test sits with the optional-decimals clause on the second line. TablePath splits its hasDir expression across two lines. RDDCreate wraps the call to dbf::Table::Create just before the code-page ternary. DBCreate puts the drivers.empty() ternary on three lines. Under the wider limit each of these but the ReadEntry check fits in fewer lines, and the formatter would rewrite them all the next time anyone touches the file.

This is a style change only, so the job is to let the formatter's output stand rather than hand-tune anything. The same reflow is probably landing in the table, builtin and key-encoding sources too: joined argument lists, case labels indented under switch, one case per line, and short else bodies kept on one line. Doing them together keeps later behavioural changes free of unrelated whitespace. I am not going to restructure any logic while I am in here, for instance by turning the ReadEntry check into separate early returns. That would mix a real change into a pure reformat and make review harder.

The one place that needs care is the ReadEntry condition. The line break moves so that the width test joins the first line and the parenthesised decimals clause stands alone on the second. I need to confirm the parentheses still wrap only the e.ALen() >= 4 clause, so the boolean reads exactly as before. In DBCreate the two ternary arms now sit under each other, and both must stay unchanged: the "no table driver named" fault and the RDDCreate call. The message strings in this file keep their exact text.

For testing, behaviour should be identical, so the existing DBCreate tests should pass without edits. Those are malformed structure entries, an unknown driver name, relative versus directory-qualified file names, and the ANSI versus OEM code page. It is also worth running the formatter over the file afterwards and checking that it produces no further changes, so the style stays stable.